The edit page's grid shows every picture of a folder, including bursts and near-duplicate shots. Nothing groups them, so sorting them is slow. I want pictures that look alike grouped on their tiles, with each tile of a group of two or more showing the group's size. I want a checkable view option, "只显示每组第一张", that keeps only the first picture of each group in the grid. From a tile's menu, "对比相似照片" should open a side-by-side compare window for that picture's group, and from that window I want to put pictures straight into a category.

Today the edit page owns the grid (m_photoList), the button bar, the category list and the search dialog, and it already receives picture facts (pixel size, capture time, bytes) from a worker and passes them to the grid through SetPictureFacts. Nothing in the page knows that two pictures are alike. The only menu entries it offers the window are the dock toggles from GetDockToggleActions. I need the page to hold three things: a look-alike tracker bound to the grid, a checkable action for the one-per-group view, and a compare dialog. The dialog is created lazily, the first time a group is compared, so it stays null until then, and its getter has to say so. The header only needs forward declarations for these, plus accessors so the main window can put the action in its view menu and tests can reach the tracker and dialog.

I keep the grouping out of the grid and out of the page. A separate object joins a picture when it has both a tile and its facts, in whichever order these arrive. That means pictures the grid never shows don't count, and each addition touches only the groups it changed. The page just forwards to it: it reports each tile it adds, it connects the facts signal, and it clears the tracker wherever it empties the grid, which is SetInitPageImageList and OpenFolder.

The compare slot takes the group of the chosen path, capped at the dialog's maximum. If the chosen picture falls past that cap, it replaces the last one shown, so the user always sees what they clicked. The dialog's category buttons come from the rows of the selection, so I need a fill helper and a slot that puts the chosen paths into a row's category. Tests should pin down the view menu's layout: the two dock toggles, a separator, then the checkable action.